When a pick-list combo box gets its items replaced or gains a new entry while someone is typing, the typed text stays but the caret jumps to the end. The view then shows the tail of a long entry instead of the part being edited. Refilling the list should leave the caret and the visible part of the text where the user left them.

Today setItems and addEntry save currentText(), block signals, refill the box (clear plus addItems, or insertItem), and then call keepText. keepText sets the current index to an exact, case-sensitive match and puts the text back with setEditText. Putting the text back alone moves the line edit's cursor to the end. That is why a long text scrolls to show its end, and why typing in the middle of a word loses its place. This probably matters for look-ups that refill lists while a field is being typed into.

My fix is to read lineEdit()->cursorPosition() next to the saved text, before the box is touched, and pass it into keepText. keepText restores it after setEditText. The header declaration has to change to the two-argument form. I restore the position after setEditText and not before, since setEditText is what moves the cursor. A test should type into a box, refill it, and check that the text and the cursor position are unchanged.